For the FD commands, the command line does not yet take account of the chosen controller. Option values are checked against fixed ranges instead of the controller's own limits, and a controller that does not suit FD is not caught during resolution. FD requests should be parsed and resolved against the controller the user names with --controller, or the FD default, so that bad values and mismatches are reported early with clear messages.

Today ResolveController picks the controller, using DefaultFdController when the command is FD and no name is given, and FindController when a name is given. For FD it then falls through to the same path as the classic commands, and it returns early for anything that is not Decode. So FD-specific checks on that controller never run. In ParseArguments, every option is stored through Store with its fixed OptionInfo, so the ranges never depend on which controller the line names. I want FD requests to hand off to a dedicated ResolveFdController, called right after the controller pointer is set. For parsing, the controller has to be known before the loop runs, because --controller may come after the value options. So I scan the line once from firstOption with FdRowOnLine, only when IsFdCommand holds, and pass each info through WithRowRange. That should probably give back the info unchanged when the row is null, so non-FD commands behave as they do now.

These helpers belong in a separate FdArguments header. Tests should pin the case where a value fits the default range but not the named controller's range, with --controller placed both before and after that option. They should also cover a non-FD command that carries --controller, whose parsing must stay unchanged.